When a rename fails half-way and the attempt to remove the new name also fails, the file is left under both names. The user is told nothing about this. The error line should say that the file now carries both names and why the cleanup failed.

In the POSIX rename path of ThuMucMoPosix, the file is first given its new name. If unlinkat on the old name `cu` then fails, the code records that errno in `loi`, tries to unlink the new name `moi`, and returns false. The result of that second unlinkat is thrown away. When it also fails, the file really does have two names, yet the caller reports only the first error and the user is left believing nothing changed. Overwriting `loi` with the second error would lose the main cause, so I want to keep both. LoiHeThong gets extra fields, ma_hai_ten and mo_ta_hai_ten, which are zero or empty unless this double failure happens.

The caller, doi_mot_hang, needs to check ma_hai_ten. When it is set, it appends a note to the line naming both the old and the new name, with the undo error formatted against the new path. The Windows implementation probably has the same half-way case and needs a look. A test should force both unlinks to fail and check that the first error stays in ma while the second lands in ma_hai_ten. It should also check the ordinary failure case, where ma_hai_ten stays 0 and no note is added.